The inventory item editor lets a user type more into a text cell than the data file keeps. The limits are hard-coded at 1000 characters for the multi-line columns and 100 for the others, and they do not match what each attribute actually stores. Typing, pasting and saving should all accept exactly what the attribute keeps, so the grid never shows text that reopening the file would lose.

In `edytuj_kolumne`, text columns call `edytuj_tekst` with a literal limit. Columns 20 and 26, the multi-line ones, get 1000 and the rest get 100. The number column case (9 and 17, when numbers are not stored as numbers) also gets 100. These values are guesses and have nothing to do with the stored length: an S1 text keeps only its first 255 bytes, and other attributes may keep different amounts. So the edit limit and the stored length can disagree.

I'll ask the shared `najdluzszy_tekst(c)` for the limit per column and cast it to int for `edytuj_tekst`. The same lengths header then drives typing, pasting (`wklej_do_pozycji` truncates and counts cuts), `zapisz_tekst` and the string-entry editor, which drops its local 100 constant. Keeping one source avoids the three paths drifting apart again. One point needs a check: `zapisz_tekst` treats a zero from `najdluzszy_tekst` as "no limit". I need to look at whether any column routed here can get zero, because zero would be a poor `edytuj_tekst` limit. A test should show that a text cell stops at its attribute's length, that the multi-line columns follow the same rule, and that numeric columns in text mode are limited too.